The PPLA label writer reads an image's type differently from the EPL2 writer. EPL2 takes the last three characters of the type, so "logo.pcx" works. PPLA only drops a leading dot, so "xbmp" or "logo.bmp" is refused as an unknown format. Both writers should read the type the same way, from its last three characters in upper case, so callers can pass a file name or extension and get consistent behaviour.

Today TVelETQPpla::ComandoCarregarImagem passes aTipo through imageTypeWord, which strips a leading "." and upper-cases the rest. It falls back to BMP only when the result is empty. So "xbmp" becomes "XBMP" and "logo.bmp" becomes "LOGO.BMP", and neither matches a known type. The EPL2 writer instead does aTipo.right(3).toUpper() inline, with PCX as its default. I want one shared helper that takes the last three characters, upper-cases a to z only, and returns a caller-given default when aTipo is empty. Both writers should call it, so they cannot drift apart again. I am keeping imageTypeWord rather than changing it, because it may have other callers; that still needs a look.

Edge cases matter. "mp" gives "MP", which is then refused as an unknown format. "bmpx" gives "MPX", also refused. "logo.bmp" with PCX bytes is now read as BMP, so the refusal comes from the BMP check with "Imagem não é BMP Monocromática". The tests should pin those refusals, and the new acceptances "xbmp", "logo.bmp" and "a.b.PCX". A unit test on the helper should cover the empty string, ".", a two-character type and non-ASCII characters like ß, which stay as they are. The header comment also needs updating to describe the new rule.